The test helper that checks or clears the "Zero volts when stopped" box is written out twice. Two test classes each carry a private copy that does the same thing: it insists the box is enabled, clicks it only if its state differs from the one wanted, and then confirms the result. Any change to how the tests drive that box has to be made in both places, and the copies can drift apart. The box should be driven through one shared helper that every test suite uses, so it is always set the same way the user's click sets it.

Today the run-control test class has a private setZeroBox(bool checked). It QVERIFYs that window().ZeroVCheckBox is enabled, clicks the box only when isChecked() differs from the wanted state, then QCOMPAREs the result. Another test class has a word-for-word copy. Both reach the window through the shared bench object, m_bench, which already owns the fixture behaviour: window(), pty(), setUp(), chooseOutput() and enterPortList(). Setting the zero box is the same kind of fixture step, so it belongs on the bench beside those.

I will move the helper onto the bench as a public setZeroBox(bool). It will hold window().ZeroVCheckBox in a local CheckBox pointer and keep the same enabled check, the conditional click and the final compare. Then every call site here becomes m_bench->setZeroBox(...). That covers the parameterised timing test, zeroVoltsEndTheRun, the stop test that takes its sent-at-stop rows from data, zeroBoxUncheckedDuringTheTwoSeconds, zeroBoxCheckedDuringTheRun and startWhileZeroTickPending. The other suite's copy goes too. That suite also repeats a three-line BenchDescription setup with delayMs of 50 in several tests, and it can use a small local setUp(script) for it. That is local to that suite, so it stays there and does not move to the bench.

One subtlety is where QVERIFY and QCOMPARE live. They return from the enclosing function on failure, and that function is now the bench helper, not the test slot. So a failed check ends the helper early, and the calling test carries on unless it checks QTest::currentTestFailed(). The private helpers had the same shape, as void functions called from slots, so nothing gets worse. For the macros to compile in the bench's header, it has to include QTest. The test library is probably already linked there, but I still need to check that.

Clicking rather than calling setChecked matters. Tests like zeroBoxUncheckedDuringTheTwoSeconds depend on the box's click handler reacting while a run is going. A silent state change would skip that handler and weaken them, so the click stays.

No new test is needed, because the existing ones exercise the helper in both states and at the moments that matter: before Start, during the two-second zero tick and during a run. They should pass unchanged. Failures would show that the move altered behaviour, for example if the enabled check fired at a different time.